When a decimal text or a double is read onto the grid and the digits are written straight into the result, `number_from_text` and `number_from_float` still copy the finished number once more before returning it. For a multiprecision `T` that copy is probably not cheap, and it sits on the most common path. The reading should land in the returned object itself. Every value read, including infinities, zeros and library fallbacks, must stay exactly as it is today.

Today `detail::number_of_reading` takes the freshly filled `number` by reference and returns a `T` by value. In the `written` case it returns `number`, which copies the whole object out of the reference. The callers' `return` of that prvalue can be elided, but the copy inside the helper cannot. So the one path where the grid already holds the answer pays for a full copy of what is probably a large backend. The other cases build a new value anyway: an infinity signed by `number.backend().isneg()`, `T(0)`, or `library()`.

I'd rather have the helper finish the reading in place and return nothing. The callers then return their own local (`number` or `value`), which is eligible for named return value optimisation. The `written` case becomes a plain return. The other three assign into `number`. The sign test for `above_range` still reads `number` before the assignment overwrites it, so a negative overflow still gives minus infinity. `below_range` still gives `T(0)` whatever the sign was. I'll rename the helper, since it no longer yields a number, and reword its comment to match. One subtle point: the old trailing `return library()` after the switch also covered an enumerator outside the listed four. The `void` form simply falls off the end and leaves `number` as written. `by_library` is now handled inside its own case.

Tests should pin each reading for both entry points: ordinary written values, huge positive and negative exponents giving ±infinity, tiny ones giving zero, and texts the library must read itself. They should also confirm that `number_from_float` still short-circuits non-finite values and zero through `T(number)`.